The window classes still carry numbered form names such as TForm8 for the version box, TForm3 for the page-text window, TForm7 for the step-erase dialog and TForm1 for the main window. These names say nothing about what each window is for. Document also has to answer every kind of question itself, from the administrator flag and stored settings to the current course. The classes should get names that describe their job. The version box should read the executive flag through the program session and the course notes through the navigator. Its behaviour should not change.

Today the version box is TForm8. On show it ticks CheckBox1 from document_.executive() and fills Label4 with the course's ContentsNote, converted from cp932 and read through document_.course(). When the box itself hides it, as opposed to a spontaneous hide, FormHide writes the box state back through document_.setExecutive. TForm3 and TForm1 follow the same pattern. TForm3 calls document.executive() and listens for Document::executiveChanged, and TForm1 asks the document to read and write settings. So Document holds the session state, the navigation and the window plumbing all at once, and the form numbers hide which class is which.

Across the project, the session state (executive flag, settings, reading and writing the layout, remembering the current folder) now sits behind document_.session(). The course sits behind document_.navigator(). I am renaming the window classes at the same time because the member definitions get touched anyway. In this file that means renaming every TForm8:: qualifier to AboutBox::, including the pointer-to-member in the Button1 connect. FormShow reads document_.session().executive() and document_.navigator().course().ContentsNote, and FormHide calls document_.session().setExecutive. I could keep thin forwarding methods on Document so this file stays untouched, but that just preserves the catch-all interface I am trying to break up. Going through the accessors makes each dependency plain.

Some things stay exactly as they are and should. The object name stays "Form8", and the other window keeps Memo1's object name. Anything that finds these widgets by object name, such as tests, style sheets or saved state, probably depends on those strings, so only the C++ class names change. The hideEvent still skips spontaneous hides, so minimising the main window does not write the checkbox back. The Ctrl-only mouse-up gesture on Button1 and the Enter handling in keyPressEvent keep their logic. Those two paths need a look to see whether they set the executive flag or enter administrator mode through Document. If they do, they have to move to the session too.

The header for AboutBox needs the same rename, along with whatever creates the box, probably the main window, now MainWindow. Builds that list sources by class name may need updating. The executiveChanged signal now lives on ProgramSession. The text window's Memo1 read-only binding already connects to the session, so AboutBox's setExecutive has to go through the same session object for that signal to reach it.

A test should show the box with the session's executive flag set, check that CheckBox1 is ticked and that Label4 shows the navigator course's ContentsNote, then untick the box, close it, and confirm the session flag is false and executiveChanged fired. A second case should hide the box spontaneously and confirm the flag is unchanged. The Ctrl-click gesture deserves a regression check that it still works after the rename.